When the chosen manifest link is turned into a dict, the header value it came from is found by comparing pointer ranges against every value's text. That is fragile and can come back empty. The choice should record which value the link was read from, so the result always points at the right source.

Right now `chosen` in the bindings calls `source_of`. It walks every `HeaderValue` and checks, using `std::less_equal<>`, whether the link's jumbf view, or else its uri view, lies inside that value's text. This relies on the views still pointing into the values' own buffers, and it can return nullptr. Those views are only valid as the original text, which only `ManifestChoice::read_value` knows about. So the better place to record the source is at the moment the link is chosen, not afterwards by address arithmetic.

I add to `ManifestChoice` a count of values read, which goes up at the end of each `read_value` call, once its reader returns, and store that count as `source_` when `chosen_` is first set. `source()` exposes it, and `chosen` indexes `values[choice.source()]` directly. That lets me drop `source_of` and the `<functional>` include. This holds only if the values are read in the same order as the `values` span and one `read_value` runs per value, and I still need to check that in the caller. A test should pin that a link found in a later value reports that value, including when earlier values held no links.